The printer text helpers in printer::text carry their own copies of general utilities: amount parsing, whitespace trimming, seconds-of-day and the three-line message. These duplicate what the shared utility module already offers. The printer code should rely on the common utilities, so behaviour stays consistent and there is one place to maintain.

Today printer::text defines three helpers. ValorMoeda parses a comma-decimal amount with a regex, keeps up to four fractional digits, and throws platform::ConvertError on bad input. TiraEspacos trims characters with code ≤ 32 from both ends. SegundosDoDia takes a QTime. TeECF uses them in SubTotal, NumeroReducoes, RetornaGrandeTotal, AtualizaNumeroSerie and ComparaRelogio. Elsewhere an ExibeMensagem wrapper forwards to platform::dialogs().threeLines, and ComparaRelogio calls threeLines directly. I'm deleting these helpers and their header declarations. The TeECF file will include util/eFuncoes.h and call its TiraEspacos, LeNumero, SegundosDoDia and ExibeMensagem. A second file also includes that header and drops its local ExibeMensagem definition.

The shared SegundosDoDia takes a platform::TDateTime rather than a QTime. So in ComparaRelogio I build the printer's time as a QDateTime on 1899-12-30 and convert it with platform::toDateTime. I pass the current moment through toDateTime too, so the ±900-second window compares time-of-day only. I still need to check whether LeNumero throws platform::ConvertError on malformed input the way ValorMoeda did, and how it treats blanks. I should also confirm that the shared TiraEspacos trims the same characters. Tests should pin down three things: SubTotal parsing for a sample buffer, serial-number trimming, and the clock-difference threshold around midnight.